Several C++ sources, including the desk screen test file and some server handlers, are out of step with the project's formatter. Lines run past the column limit, and chained calls and ternaries are wrapped by hand in inconsistent ways. As a result, any run of the formatter rewrites unrelated code, which clutters reviews and hides the real edits. These files should be brought to exactly what the formatter produces, with no change in behaviour, so that future edits to them show only their intended content.

The test file builds a catalogue from a raw JSON string. It chains .arg(discount).arg(cover).toUtf8() and then ->as_object() onto a single closing line. The login call in the fixture setup breaks its arguments under the function name. The loop over findChildren in results() runs past the limit. In visitsWith, the sqlite3_open_v2 call is split even though it fits on one line, while the prepare call's SQL string overflows beside the db argument. None of this is wrong at runtime. It is just not what the formatter emits, so the next touch of the file would pick up noise.

I am applying the formatter's own output rather than adjusting the lines by hand, so the result stays stable on later runs. The changes are limited to whitespace and line breaks. Each chained call goes on its own line, the login chain breaks before ->login, the range-for wraps after the colon, the open call joins onto one line, and the SQL string moves to its own line. The same pass applies to the server sources. The statuses array repacks, ternaries break after the assignment operator, long HttpError throws wrap, and one long SQL literal is split into two adjacent string pieces. Splitting a string literal looks like a content change, but the pieces concatenate to the same text, so the query is unchanged.

No behaviour changes, so no new test is needed. The existing DeskScreenTest cases should keep passing as they are, and the server code should produce the same JSON and error payloads. The one place worth checking by eye is the split SQL literal. I want to confirm the break falls inside the string, so that the comparison and "?3" still join correctly.